When the app starts locked, the lock screen should ask for authentication by itself exactly once. Today the automatic prompt can fire twice. The cover asks while it is being shown, and the window's start-up step then engages the lock and allows another automatic prompt. After a dismissed prompt, hiding and re-showing the window (as after a minimize) must not ask again on its own. Only the unlock button should start a new prompt.

Right now LockCover::showEvent calls promptIfDue directly. Children are shown before their window, so this runs before the window's start-up step has had its turn. That step may engage the lock and grant one automatic prompt. The result is that the cover asks once on its own show, and the start-up step then grants a second automatic prompt after it. The fix I prefer is to defer promptIfDue with a queued QMetaObject::invokeMethod, so it runs after the whole show completes. By then the start-up step has set up the lock and its single allowance, and the one prompt consumes it. Reordering the start-up step against child show events would be more fragile. A comment will explain the ordering.

Because the prompt now arrives asynchronously, tests that answered right after a show or unlock must first wait for the request. The lock-screen test should QTRY_COMPARE that one request is pending, and the start-up test needs to process events after re-showing. I will extend the start-up test into a fuller one. The cover is covered at start, and exactly one reason, "Open your budget", is requested. The test declines it, then hides and shows the window again. It checks that no new request appears and that autoPrompt is false. It then clicks the "unlock" button, which yields a second request, and approves it. After the cover clears, a further hide and show keeps the app unlocked with two requests total.